The date field's calendar button and its popup are poorly served by a screen reader. The button has no spoken name, and it is a toggle that reads as checked or unchecked instead of as a button that opens the calendar. While the calendar is open, nothing ties it to the button. The calendar also takes its month and day names from the machine's locale, so on a machine with no locale set they are not in French, unlike every other text of the program. The button should read as a named push button that shows whether the calendar is collapsed or expanded, the open calendar should be found under it, and the calendar should always be in French.

Today the CalendarDateEdit constructor makes the QToolButton checkable, with a comment that it stays pressed while the calendar is down. showCalendar calls setChecked(true), and the event filter clears it on the popup's Hide event. The popup is a Qt::Popup QWidget parented to the edit itself, and the QCalendarWidget inside it gets no accessible name and no locale of its own. So a screen reader hears an unnamed toggle with a checked state. The popup sits beside the button in the accessibility tree, not under it. The calendar's month and weekday names follow the default locale, which on a bare machine is C and therefore English-like.

I keep the "pressed while open" look, but I use setDown/isDown instead of the checked state. The button then stops presenting itself as a toggle, yet it still looks pressed while the calendar is down. The Hide branch of the event filter mirrors this with setDown(false). The button gets the accessible name "Ouvrir le calendrier". I reparent the popup to m_button so that the accessibility tree can find the calendar under the button. Since the popup is a top-level Qt::Popup, its position is still computed in global coordinates by showCalendar, so reparenting should not move it. The popup and the calendar both get the accessible name "Calendrier", and the popup an object name. I set the calendar's locale explicitly to French/France rather than changing the application default, because only this widget leaks the system locale.

The button's role, its collapsed/expanded state and its one child while open need a custom accessible interface. I put that in a new CalendarButtonAccessible header with a factory. I install the factory once through a function-local static in the constructor, which is the pattern I use for the main window and NameComboBox factories too. The interface probably reports zero children while the popup is hidden and exactly one while it is visible. It probably reads expanded from the popup's visibility, and its press action clicks the button.

Tests should pin down three things. First, under QLocale::c() the month button reads "mars" and the first weekday header reads "lun.", and the test restores the default locale afterwards. Second, the button reports the PushButton role, the name "Ouvrir le calendrier", no children and the collapsed state. Third, after the press action the calendar is visible, the button has one child whose object is the popup and is expanded, and isDown is true. After hiding the popup there are no children and the button is no longer down.